Topics that carry UTF-8 text show up garbled in the host today. A payload such as "23°C" or "12,50 €" reaches the item as one character per byte, so the user sees "23Â°C". Items whose address ends in |UTF8 should decode the payload as UTF-8. Bytes that are not valid UTF-8 should show as the replacement character. Long text should be cut without splitting a character. Items without the suffix should keep their 8-bit, one-character-per-byte meaning exactly as now. This matters because sensor units, currencies and names are commonly published as UTF-8.

Today a read maps every payload byte to one UTF-16 unit. That is the 8-bit behaviour the existing PayloadsKeepTheirBytesPerFormat test relies on. For a UTF-8 publisher this is wrong for anything past ASCII: the degree sign arrives as Â° and the euro sign as three characters. The write side is getting a |UTF8 suffix that encodes the host's text as UTF-8 and refuses text beyond U+00FF on 8-bit items. Reads have to mirror that, or a UTF-8 item will write one thing and read back another.

I am keeping the suffix opt-in and leaving plain decoding alone. Detecting UTF-8 automatically is tempting, because most payloads are valid UTF-8. But a Latin-1 byte sequence can happen to be valid UTF-8, and existing 8-bit items must not change meaning under users. So a plain item keeps mapping byte to character, and a |UTF8 item runs the payload through a real UTF-8 to UTF-16 conversion. That conversion must produce surrogate pairs for characters beyond the BMP, such as U+1F600. An invalid sequence, like a lone 0xB0, has to become U+FFFD. It must not abort the read or drop the rest of the text.

The length cut is the subtle part. Long payloads are already cut, and the plain item must still come out at 1024 characters, one per byte. For a UTF-8 item the cut has to be made in UTF-16 units after decoding, and it must never leave half a surrogate pair at the end. With "x" followed by 600 four-byte emoji, the text fills 1023 units after 511 pairs. The next pair would need units 1024 and 1025, so the result has to stop at 1023 units rather than 1024. I also need to look at how the existing cut works on bytes. Cutting the raw payload first could split a multibyte sequence and inject a spurious U+FFFD, so cutting after decoding is safer.

There is a second path: the value the host already holds for an item. Before any payload arrives, the read reports that value with uncertain quality. For a |UTF8 item that text has to be passed through unchanged, "12,50 €" staying "12,50 €". For an 8-bit item such as |STR it should come back narrowed to 8-bit the way the item exchanges it, so the euro sign's low byte gives U+00AC. Whatever code narrows or widens the host value probably needs to learn the suffix too, next to the address parsing.

The tests should pin down several things. First, pairs of addresses, topic|UTF8 and plain topic, read the same publish for a two-byte, a three-byte and a four-byte character, for an invalid Latin-1 byte, and for the long emoji payload. The UTF-8 item must stop at 1023 units while the plain one holds exactly 1024 characters. A second test drives a scripted host interface and checks that the host's own euro text survives on a UTF-8 item and is narrowed on an 8-bit one.